Several test sources, including the trash tests, contain lines that run past the project's column limit: long lambda bodies inside test-case tables, a long shell command string for mounting a loop image, an if statement with its body on the same line, and long assertions with a streamed message. They show up as noise whenever the formatter is run and make side-by-side reading awkward. The tests should be wrapped to the agreed line length in the formatter's own style, so that running the formatter leaves them unchanged. No test behaviour or expected text should change.

The trash tests' logic is fine; the only problem is layout. In the `RefusesAsDeletingRefuses` table, the "changed since the search" entry puts a whole lambda calling `tree.createFile(p.substr(tree.Root().size()), "qqqqqq", 1100000099)` on one line, and the "read-only" entry puts the `::chmod` lambda and `TDeleteOutcome::Refused` on the same line. In `OwnFileSystem` the command that chains `truncate`, `mkfs.ext2` and `mount -o loop` breaks at an awkward spot. The `std::system` check that sets `why_` has its body on the same line as the condition. An `EXPECT_NE` with `<< info` and the `dd` call that fills the small file system are also too long.

I want the result to be exactly what the formatter produces, not a hand layout that it would rewrite on the next run. So I let it decide the breaks. That means the multi-line lambda body, the trailing enum value on its own continuation line, the shell string re-split so that `"' && mount -o loop '"` starts the next line, the if body on a new line without braces, `<< info` indented as a continuation, and the `std::system(` argument moved to its own line. I could add braces to the if or pull the command into a named variable, but that is a code change dressed as formatting. Keeping it purely mechanical keeps the change easy to review.

The sensitive spot is string literals. The formatter can split a string literal, and the shell command in particular must stay byte-for-byte the same, including the quotes around `image` and `at_` and the spaces around `&&`. I will read the concatenation again after wrapping to make sure no space was lost at a break. The same check applies to the long German message literals in the sibling test files, where a split literal has to join back into the identical text that the assertions compare against.

The same pass touches the other test files, since they share the problem. In one of them the include block also changes: the blank line after the gtest header goes, and so does `<algorithm>`. That file still calls `std::find`, so I need to confirm it still builds, which probably relies on a transitive include. If it is in doubt, I would rather keep the include. An array initializer there is also realigned into columns.

No new test is needed. What needs to hold is that the suite builds and every test passes as before, with identical expected strings and outcomes. Running the formatter over these files again afterwards should produce no further changes.